When a proxy answers 407 and the login dialog opens, the time the user spends typing counts against the request's stall time-out. Anyone slower than that time-out sees the transfer fail as stalled even though they entered a correct login. The user's time at the dialog should never count as a stall: a login given late should still let the transfer finish. The proxy tests also only ever answer the dialog at once, so they cannot catch this. They need a case where the login arrives after longer than the stall time-out and the run still ends as done.

Today the proxy-login test helper, ProxyLoginAnswerer, runs a QTimer that scans the top-level widgets for a visible TProxyLoginBox. As soon as it finds one, it fills lineEditProxyUser and lineEditProxyPassword from the next entry in its logins list. Every throughProxy row therefore answers the dialog almost instantly. That hides the real fault: in THttp the question was asked from inside the proxyAuthenticationRequired handler, while the request's stall timer kept running. The HTTP side is being reworked so the handler only records the 407 and the proxy that sent it, and run() asks the user afterwards and sends the request again. That rework needs a test that would break if the user were ever timed again.

The helper needs a way to play a slow user. I'll give it an answerAfterMs field and a QElapsedTimer, open. The first tick that sees the dialog starts the clock. Every tick before answerAfterMs has passed returns without touching the dialog. Once the time is up, the helper invalidates the clock and answers as before. Invalidating matters for rows where the proxy asks again after a wrong password: each new dialog should get its own full delay, not inherit a clock that has already run out. With answerAfterMs at 0 the elapsed check never holds the helper back, so the existing rows behave exactly as they do now.

I prefer this polling wait over blocking inside the timer slot with a sleep or a nested wait. A sleep would freeze the event loop the code under test also depends on. A nested wait would change when the dialog's own events are processed. Returning early from the tick keeps the dialog modal and waiting, much as a real user would leave it.

In the data function, every existing row gains an int answerAfterMs column set to 0. throughProxy fetches it and hands it to the answerer next to logins. The new row, "407, login given after 3 s", uses the same officina:s3greta login as the single-answer row, waits 3000 ms and expects Done. A comment on it notes that the stall time-out is 2 s, so the wait is clearly longer than that.

The test pins down that a login given after longer than the stall time-out still ends the run as Done, not as a stall or a message. The older rows, which answer at once, keep their expectations unchanged. This row only passes together with the THttp change that moves the question out of the authentication signal. I still need to check that the drive() helper's own overall time limit leaves room for the extra three seconds.